TXT exports saved as UTF-16 come out wrong when read line by line. Any character outside ASCII turns into stray bytes, characters outside the basic plane fall apart, and the byte-order mark shows up as junk at the start of the first line. A UTF-8 file's mark also stays glued to the first line, so a first line like "<TrU>" is not recognised as a tag. Reading should accept UTF-16 little- and big-endian files, with or without a mark, and UTF-8 with a mark. It should hand back clean UTF-8 lines with any mark removed, so these exports convert as well as plain ones.

Today the line reader treats input purely as bytes. It reads blocks, drops NUL bytes and splits on CR, LF and their pairs. For a UTF-16 file made only of ASCII text, dropping the zero bytes almost works by accident. But "é" stored as E9 00 becomes a lone E9 byte, which is not valid UTF-8. Surrogate pairs become meaningless bytes, and the FF FE or FE FF mark is left in front of the first line. The UTF-8 mark is also passed through, and the current test even pins that down as "utf8MarkStaysInFirstLine". That expectation is what I want to reverse.

My plan is to settle the input form once, on the first block, and keep it in the reader. When the form is UTF-16, I transcode each block to UTF-8 before it joins the pending buffer. That way FindLineEnd and all the existing line-end rules keep working on UTF-8 without change. The alternative is to teach the splitter to walk 16-bit code units in both byte orders. That would duplicate the CR/LF logic, and the block-boundary handling already covered by LineEndOnBlockBoundaryIsOneLineEnd would need a second version. Transcoding up front is simpler, and it gives the TXT reader a single kind of text to work with. The reader can still report the form so the exporter knows its segments are UTF-8, though how the exporter uses that still needs a look.

The edge cases are mostly about code units and pairs that cross a block boundary. A high surrogate at the end of a block has to wait in a carry until the next block supplies its partner. If end of file comes first, the held surrogate still has to come out as a character, as U+FFFD. A high surrogate followed by an ordinary character also becomes U+FFFD, and the following character is kept. A NUL code unit should be dropped, matching the existing rule that NUL is not text. A file with no mark needs a heuristic on the first block. With ASCII-heavy text, zero bytes in alternating positions are a reasonable signal. That heuristic must not fire on the empty file or on ordinary byte files with stray NULs, like the nulBytesSkipped case.

Alongside this, ReadBlock gains a stop check for cancelling between blocks. Open has to reset the form, the first-block flag and the carry so that a reused reader starts fresh. The mark-writing code in Open and OpenSink can share one helper.

The parameterised cases should pin down the new behaviour. The UTF-8 mark is now skipped, leaving "<TrU>". A marked little-endian file produces "<é" as UTF-8, and its unpaired high surrogate becomes U+FFFD before "x". An unmarked little-endian file is still detected, and its NUL code unit disappears. A marked big-endian file joins a surrogate pair into the four-byte emoji and decodes a CJK character. While I am in the test file I also let the formatter reflow the includes and the case list.